The instrument driver keeps everything in one flat pile of members. Link state, controls mirrored for the form, scheduler bookkeeping, instrument status and values read back all sit side by side, so it is hard to see what belongs together or what a test actually checks. Constructing the driver also opens the link straight away, so setting it up already talks to the hardware. I want the state grouped by concern, with link opening as a deliberate step rather than a side effect of construction. The reconnection tests must keep checking the same behaviour through the new grouping.

Right now TQLX32 exposes flags like FLoggedIn, FPortOpened and UsbMode, the serial Config and LinkPortName, the Receiver, widget mirrors such as TrayIcon, ComboBoxDeviceName, Gauge1 and Memo1, scheduler fields like LinkWatch and PendingSerialCommand, and readiness flags like FFirmnessReady and FSizeReady, all directly on the object. The constructor stores ConfigPath and Graph, subscribes the graph, enables Timer1 and then calls OpenLink. So every test fixture that builds the driver gets a live link as part of construction, and there is no obvious place to undo that startup.

I'm going to split the members into named groups: Link for connection state (FLoggedIn, FPortOpened, UsbMode, Config, ConfigPath, LinkPortName, Receiver), Controls for the form mirrors, Scheduler for LinkWatch and the parked serial command, Status for the instrument's live flags, and ReadBack for what the settings read fills in. I'm choosing plain aggregate members over private fields with accessors. The tests read and write many of these fields directly, for example setting ComboBoxDeviceName.itemIndex before calling ComboBoxDeviceNameChange. Accessors for each of them would mostly be boilerplate. A grouped field path keeps those tests just as direct while still showing which concern each value belongs to.

Alongside the grouping, construction stops opening the link. The constructor only stores the config path and wires timers, transports and the graph connection. Start takes over OpenLink's work and also enables Timer1, so the "one step right after start" tick happens only once the driver is started. It uses std::exchange on a started flag, so a second call does nothing. That matters because a double start would run FindHidInstrument again, re-read the config and add the tray icon a second time. Quit gives the matching shutdown: it stops the search, sends "ou" over USB or writes it to an open serial port and closes that port, then clears InstrumentResponding. The fixtures probably need to call Start explicitly now. That still needs a look in the shared test setup, since nothing in this reconnection file calls it.

The reconnection tests themselves only change in how they reach the state. After lose(), FLoggedIn is read as Link.FLoggedIn and the tray picture as Controls.TrayIcon.picture. After the re-login, Receiver.ReceiveLength is read through Link. The watchdog check becomes Scheduler.LinkWatch, and the serial port name comes from Link.Config.portName(). The early-message test reads FFirmnessReady and FSizeReady from Status. The pick-during-search test drives Controls.ComboBoxDeviceName and checks Link.LinkPortName. Searching(), ReconnectTimer, Timer2Timer and ComboBoxDeviceNameChange stay on the driver itself, so those calls don't move.

The behaviour these tests pin down must not shift. After a loss, the tray goes to Not, searching starts and the reconnect timer runs at 1000 ms. Being found is not enough: only the instrument's answer restores the link bit, turns the tray Green and arms the watchdog for the settings read, so the first Timer2Timer sends "?E". Replies sent before the login answer are ignored, so neither readiness flag gets set. A port the user picks wins over the search, and a stale reconnect tick afterwards must not undo that.

The other suites, scheduler and login/settings, need the same path updates, with ReadBack holding FSettingsRead, VersionText and the detected scale. The test that matters most here is the unchanged assertion set. Once the tests compile against the groups, every expectation should pass exactly as before. A test that drops or loosens an assertion would hide a behaviour change, so none should.